Energy-meter tests on the simulated instrument cover too little of how long a point may run. One-pulse points spread from about 0.67 s to 3.7 s between pulses should each be counted and pass with the meter's 0.5 % error. A meter that sends no pulses should fail once its point's window has run out, and that window should be measured in the instrument's time. Both cases should be checked at the tests' accelerated pace and at real time, paced the way the application paces the instrument, because timing faults can show up in only one of the two.

The existing engine tests in this file drive the energy model at the tests' accelerated pace. One of them checks a meter that stops sending: it fails, with fewer than five pulses counted. Nothing checks how long the instrument stays on a point before giving up. Nothing checks that short counts of a single pulse finish inside their window. Nothing runs the model the way the application does, with time at scale 1.0 and the application's pacer driving the simulator. A window that is too long, too short, or only right when time is compressed would get through today.

The window I expect is the count once, plus the wait for its first pulse and the settle, plus a fifth more. For ten pulses of 3 s that is about 41 s, not the 360 s you get by taking the count's time once per pulse. For five pulses of 0.667 s it is about 6 s, not 19 s. Those are the bounds the test should hold. If the engine is still using the per-pulse figure, it probably needs a fix alongside this, and I still need to look at where the window is computed.

I want one fixture with a bool parameter rather than two copies of each test. When the parameter is true, SetUp switches the time scale to 1.0, drops the test pacer and starts a `zorsim::SimPacer` on the simulator. TearDown has to release that pacer before the base TearDown, so it stops before the simulator goes away. The instantiation names the two cases Scaled and RealTime. The load-shedding instant-relay test gets the same two paces, which keeps the suites consistent. `prepareMeter` plugs in the models parsed from the meter string, sets 3600 pulses per kWh at 100 V line-to-neutral, with no hot time and a 1 s start time, and moves the active index when the view is told to. `addAt` turns watts into a current, in phase on three phases at 100 V, so every power stays well under the device's 10 A limit.

The first test adds five one-pulse points, from 1500 W down to 270 W, against a meter with 0.5 % error. Every row should end completed, with exactly one pulse, a deviation of 0.5 within 1e-3, and a success result. A scoped trace names the wattage so a failing row is easy to identify. The first point counts at once and the others after the 1 s start time, so each count includes the wait for the pulse that opens it.

The second test plugs in no meter at all ("none"). At real time it uses five pulses at 1500 W, so the run stays near 6 s. Scaled, it uses ten pulses at 333.3 W for the 41 s window. The point must complete, fail, and show zero pulses. To measure how long the point actually played, I read the page log. A page restarted under load is logged again, so the next entry is not the end. I take the first entry whose ring differs from the first page's ring as the moment the instrument moved on.

The elapsed time must be at least the window less half a second, and below one and a half times the window. The lower bound catches a window that gives up early. The upper bound catches the multiplied figure, 360 s or 19 s, without making the test sensitive to scheduling jitter at real time.